Finished legs and games are not kept anywhere beyond the current game's recovery file and the optional auto-save CSV. Nothing lets a player look back over their play across many sessions. We want a persistent match archive, kept next to the recovery data, that records each finished leg and game as play goes on. Legs that end just before the program stops must still reach it. A "Career Statistics" command should be reachable from the Game menu and with Ctrl+R, whatever key table the user has stored. Problems with the archive's location should be reported to the user, not silently ignored.

The main window today builds its notices, score list and Match in the constructor, then recovers the first game and shows it. Nothing outside the recovery writer and auto-save sees finished legs. The recording logic belongs in an archive recorder that lives in the archive layer. The window's part is to own one, to create it only when the context names an archive folder, and to hand it to the match ports so they can forward leg start, leg finished, legs reopened and game over. I open the archive right after m_notices exists and before the Match is built. That way any complaint about the configured address has a notice sink, and the recorder is ready before the first game starts. I resolve the location through archive_location with an error out-parameter. I still construct the recorder when there is an error, because the location it returns is presumably a usable fallback, and the user gets told through the archive notices. Pending legs go to "dvk-archive.pending" in the archive folder.

After show_first_game, a non-fresh start may mean a leg finished right before the last shutdown without reaching the archive. So I pass the recovered game to game_recovered when an archive exists. A fresh start skips this. archiveLocation() recomputes the location without an error sink, for readers such as the statistics view. The career_statistics command calls open_career_statistics with the window. Because its fixed accelerator lives outside the user's key table, it works with every stored table.

Member order matters: m_archive is declared before m_match, so the match is destroyed first, while the recorder still exists. finish() runs in the destructor before either goes. Tests should pin down three things. With an empty archive folder there is no recorder and no notice. A bad address yields a notice but still records. A recovered game is offered to the recorder exactly once, and never on a fresh start.